When only part of a long note is laid out a few lines at a time, word-wrapped fitting decides whether to do its context-sensitive refit by looking at the whole rest of the note rather than just those lines. It should look only at the text the lines actually hold.

In TrpDrawText::FitAlone, the early exit passes line.substr(out[first].Start) to platform::TTextMeasurer::DependsOnContext. That is everything from the first given line to the end of the source line. When a caller asks for only a few lines of a long note, context-dependent text far beyond them still sends those lines through the per-line loop. The check also scans the whole remainder on every call that reaches it. The fix is to bound the substring at the end of the last line: out.back().Start plus out.back().Length. Those lines are the only ones this call touches. This assumes the spans in out from first onward are in order, which I should confirm.

I split the guard in two so that out[first] and out.back() are only read after the out.size() == first exit. The WordWrap exit does not change. A test should cover two cases. A note with context-dependent text only after the requested lines should now skip the refit and give the same spans. Context-dependent text inside the requested lines should still be refitted.